Saving a recording that splits into many files is slow today. Each file is closed on its own, and every Close flushes that one file to disk before linking it into the destination folder. So a save of N files pays for N separate syncs. Callers that write many files in a row should be able to flush them all with one sync of their file system and then name them. The existing guarantees must hold: no file is named before its bytes are flushed, a name is never replaced, a failed write is never named, and Close alone keeps working as before.

Right now Close does everything in one step through patchAndName. If a Write failed earlier, it returns that code. Otherwise patchAndName writes the pad byte, the RIFF and data sizes and the fact sample count, syncs the descriptor with m_fs.sync, and then links either /proc/self/fd/N or the hidden path to the destination name. After that dropFile closes the descriptor. Because the sync sits in the middle of that sequence, no caller can batch the syncs across files, even when all the files land on the same file system.

I'll split patchAndName at the sync. patch() will only write the pad byte, the sizes and the sample count. name(synced) will sync the file unless the caller says that has already happened, and then link it. Around those I'll build a public sequence. Finish patches the file and marks it with a new m_finished flag while leaving it open and unnamed. If patching fails, or a Write failed earlier, Finish drops the file and returns the code. SyncFileSystem flushes the whole file system the descriptor lives on, through a new syncFileSystem hook on StoreFileSystem. The test double has to count that call as a Sync fault point. Name(synced) calls Finish first, which does nothing once the file is finished, then calls name and drops the file. Close becomes Finish followed by Name(false), so its behaviour stays the same. I'm not handing callers a "skip sync" switch on Close, because the order has to be patch, then sync, then name. A single sync of the file system covers many descriptors at once, which is exactly what the batching needs.

There are edge cases. Write must refuse bytes after Finish; otherwise it would grow a file whose sizes are already fixed. So Write returns VYK_WRITER_NO_FILE when m_finished is set. dropFile has to clear m_finished so the state stays consistent. Calling Finish twice, or on a writer with no file, returns 0. SyncFileSystem with no file returns VYK_WRITER_NO_FILE. The caller side also changes: the saver keeps finished writers in a list up to a cap so it doesn't run out of descriptors. It syncs once using the first writer and then names each file. If the sync or a Name fails, it abandons the rest, and removeAll has to abandon finished writers that were never named.

The test should cover this path: two writers, each finished, with a later Write refused. No directory entries should exist before the sync. After one SyncFileSystem and Name(true) on each writer, both names should appear. The double should count exactly one file-system sync and zero per-file syncs, and the RIFF size in the header should equal the file length minus 8, which shows that Finish wrote the sizes.